The ninja multiplayer controller and the maths race controller each carry their own copy of the same connection-loss and resume logic. Each one follows the connection's state, sends a resume request when the socket comes back, tracks whether a request is still open, checks the answer's match id, and turns away late answers once the match is decided. Because there are two copies, they drift apart and each bug has to be fixed twice. The resume flow should be written once and shared by both games, so that the rules for accepting an answer and the cleanup behave the same everywhere.

Today the ninja controller listens to `connectionStateStream()` through `m_connectionSubscription` and switches on `WsConnectionState`. On reconnecting or disconnected, it marks the game as reconnecting, or aborts with `connectionLostError` if the loss happens during search. On connected, it calls `sendResume()`, which sends `kResumeEvent` with the match id and sets `m_resumePending`. A second subscription, `m_resumeSubscription`, listens for `kResumeState` and `kResumeFailed`. It hands failures to `onResumeFailed(envelope)` and snapshots to `onResumeState(envelope)`. Each handler checks three things itself: that a request is pending, that the match has not ended, and, for the state, that the data's match id is ours. The race controller does the same thing with its own flag, its own connection switch and its own resume listener. Only the details differ.

I want one shared piece, `LiveMatchResume`, that owns the connection subscription, the answer subscription and the pending flag. It takes hooks for the game-specific parts: whether the controller is live, what to do on a loss, what to do on return, how to send the request, whether the match is decided, the current match id, how to read a snapshot, and what to do on failure. The controller builds these hooks in `resumeHooks()` and constructs `m_resume` in its initializer list after `m_deps`. The order matters because the hooks use `m_deps.service` and `this`, and the header has to declare `m_resume` after `m_deps` for that to hold. Once the common part is shared, the controller keeps only the ninja-specific code. `onConnectionLost` is the old disconnect branch without the `isMounted` check, since `isLive` now covers it. `onResumeFailed` takes the parsed reason instead of an envelope.

The snapshot path is where care is needed. The old `onResumeState` read every field before changing anything, and bailed out without touching state if a field did not read. I split it in two. `readResumeState(data)` reads everything, including the tallies and the optional `secondsRemaining`. It throws if something is malformed, and otherwise returns a closure over local, opponent and server seconds. The new `onResumeState` only applies the result. I believe the shared class clears pending and runs the closure only after a successful read, so a bad snapshot still leaves the request open and the state unchanged; I should confirm that in the helper. The server time falls back to the local timer through `value_or`, which matches the old ternary.

Some edge cases should keep their current behaviour. The old `onResumeState` rejected the answer when there was no match; now the `matchId` hook returns nullopt in that case and the helper has to reject it. The `onBack` hook keeps the old guard and only requests a resume while reconnecting and not ended. The opponent-reconnected path calls `m_resume.request()`, which should set pending the same way `sendResume()` did. `endMatch` and `resetController` call `clearPending()`, `fullCleanUp` calls `stop()`, `initializeMatch` calls `followConnection()`, and `installMatchListeners` calls `listenForAnswers()`. For ninja I leave `onUnreadable` empty; the race controller logs unreadable answers.

The header also changes. It drops the two subscriptions and the flag, adds the include for the helper, and declares the new signatures. The race controller changes along the same lines.

Tests should cover the following. An answer that arrives with nothing pending, or after the match has ended, is ignored. A state answer for a different match id does nothing. A malformed `secondsRemaining` leaves the state untouched and keeps the request pending. A loss during search sets `connectionLostError`. A reconnect while reconnecting sends exactly one resume. A not-counted failure reason ends the match without a result.